While a burner runs, its box tells the operator nothing about which image of the batch or which serial number is on the chip. It also flashes up even for burners that end almost at once. It lands wherever the window manager puts it, often on top of the main window's progress bar, so the operator loses sight of how far the batch has got. The box should name the image and serial number. It should appear only once a burner has run for a short while, with the main window still taking no input meanwhile. It should sit beside the main window so the progress bar stays visible.

Today TBurnerRunDialog takes only the command line, the "Hide" flag and a parent. It shows the command line, the live output and an Abort button, and it is modal, so its event loop keeps everything painted while the main window takes no input. It knows nothing about where it is in a batch. The runner's Run returns a bare exit code, so the caller cannot tell a burner that never started from one that was aborted. I want to pass a BurnContext into the constructor, defaulted to empty so existing callers still compile. A static ContextText turns it into "Image 3 of 10, serial 1002", or just "Serial 1002" when there is no batch count. A ContextLabel accessor exposes the label so tests can read it.

For the delay I add kShowDelayMs of 300. One way would be to start a hidden box and show it from a timer, but then the main window takes input during the gap, which is exactly what modality prevents. So WaitBeforeShowing runs a local event loop while an application-wide filter swallows spontaneous mouse, key, wheel, touch, tablet, context-menu and close events. Painting carries on, but the main window takes no input, just as with the box up. If the burner ends inside the delay, no box appears at all. BurnerStarted becomes public, beside the existing Aborted, so the runner can report a BurnOutcome instead of a plain code.

For placement I keep the geometry in a static, pure Placement function that takes the screen, the window frame, the rectangle to keep clear, the box size and a minimum height. That lets tests cover it without a real window manager. It tries right of the window, then left, then below, then above, with a kGap of 8 pixels, and slides each candidate along the window's edge to fit the screen. When nothing fits, it goes over the window but clear of the progress bar, as tall as the room there allows and never shorter than the minimum. PlaceBesideOwner applies this from showEvent, because only then are the frame sizes known. SetKeepVisible lets the runner pass in the progress bar. TQtBurnerRunner therefore gains a keepVisible argument, and whoever builds the runner, probably the main window, must pass its progress bar. That caller still needs a look.

Abort now also has to wait for whatever the burner started. I add FSinceKill to time that, with a bounded timeout after the kill. I must also make sure a burner that ends normally, leaving a daemon behind, still gets reaped and leaves no zombie.

On Windows the console path stays as it is. The runner wraps ExecBurnerRunner so the same BurnOutcome comes back.

Tests should pin down several things. The box must never be shown for a burner faster than the delay, and a slow one must show it after roughly the delay. ContextText must produce both forms. Placement must put the box beside the window when it fits, fall back in order, and when cornered never overlap the keep rectangle or drop below the minimum height. Abort must end a detached descendant. A burner that exits while its daemon lives on must leave no zombie among our children. The existing tests need updating to read ExitCode from the new return value.